The hex import tests mix two concerns under one case. The case called silentEnds checks both the record-count limit and the silent ending when the settings file cannot be written. The unwritable-settings scenario belongs with the test that covers saving the chosen path, since that is when the write happens. Reorganise the tests so each case covers one behaviour and is named for it. Do not change what the import itself does.

Today silentEnds checks three things. It feeds 32765 code records between the linear and end records and expects a clean head plus success. One more code record ends with the open of DIR/in.hex and a silent result. Last, it replaces Config.hx with a folder so the settings cannot be written, and expects the import to open, reach head, and end silently. The first two are really about the line limit, so I rename the case lineLimit and keep only those two checks. The unwritable-config check concerns persisting the path, and dialogAndPath already covers when the path is saved. So that check belongs there.

In dialogAndPath, after the stored path is set to "elsewhere", there is currently only a loose startsWith check on "open DIR/in.hex|head". I put the Config.hx removal and mkdir at that spot and tighten the check to an exact QCOMPARE with kSilent. The next check, that the stored value still reads "elsewhere", then also pins down that a failed write leaves the old value in place. The remaining step, which imports nothing and expects the "select another hex file" message, probably still passes with the config turned into a folder, but I need to confirm that. I also extend the comment above dialogAndPath to say that a file which cannot be written ends silently.